Two problems in the file-opening helpers. First, opening a file inside a directory for writing or truncation does not notice when the file has a second hard link, so a file whose other name is elsewhere can be changed or emptied through this one. Such a file should still be readable but should not open for writing, and it must be left untouched when refused. Second, the general file read and write calls open paths in a way that can hang when a FIFO or device sits at the path. They should refuse anything that is not a regular file, without waiting.

Today vn_open_file_at passes the caller's flags with kFileFlags straight to openat and keeps the descriptor only if keepIf finds a regular file. So O_TRUNC takes effect inside the open itself, before anything is known about the file. I can't simply add a link-count check after that open, because by then a hard-linked file would already be empty. Instead I strip O_TRUNC from the open and treat the open as writing if the access mode is not O_RDONLY or if O_TRUNC was asked for. For such an open I fstat the descriptor and require st_nlink of exactly 1, returning an invalid VnFd otherwise. Only then do I truncate with ftruncate, and a failed ftruncate also answers invalid. Read-only opens skip the check, so a hard-linked file can still be read. The header comment needs to say all of this.

The general file calls in VnFile go through fopen. Reading first checks exists and then opens, so something else can be swapped in between the two. A FIFO at the path would block the open. readBlocks also ends early on any block of 1022 bytes or fewer, which is odd. I'm adding a path-based open that follows links as an ordinary open does. It never waits on a FIFO, never takes a terminal as the controlling one and is not inherited across exec. The file is judged on the descriptor, and the descriptor goes back to blocking before it is returned. A second variant also caps the size by fstat. VnFile's read and write then go through these and through vn_read_fd and vn_write_fd. I'm factoring the read loop in vn_read_fd into a helper so it can be shared. The pack reader may want the size-capped variant; that still needs a look.

Tests should cover these cases. A hard-linked file opened with O_WRONLY|O_TRUNC comes back invalid and keeps its contents. The same file opens read-only. A FIFO or directory at the path is refused without hanging. A file larger than max is refused. A file written and read back comes out whole, including lengths around 1022 and 1024 bytes.